With `--annual`, the extractor already writes annual values (to annual.csv), but the netCDF file written next to the other outputs holds only the monthly observations and station variables. Anyone working from the netCDF has to recompute yearly means or totals on their own, and those will not match the CSV. The netCDF should carry the same annual values, one per series and calendar year, using the same minimum-months rule and the same rounding as annual.csv. It should also record how many months each value is built from, and leave years without a value empty.

Today the sink streams observation rows out a block at a time in `add_series`. It defines the station variables at the end, in `write_stations`, which re-enters define mode, adds the `timeseries` dimension and writes lat, lon, alt, distance and row_size. Annual values appear nowhere. The options struct gains an optional minimum-months count, filled from the output options when `--annual` is set. The definition helper for the variables `<name>_annual` and `<name>_annual_months` over (timeseries, year) lives in the netCDF file helpers. What is left is to compute the values in the sink and place them.

The year dimension cannot be known until every series has been seen. Series arrive one at a time and observations leave in blocks, so I can't write annual rows as I go: the variable doesn't exist yet, and its year extent isn't fixed. So in `add_series`, when the option is set, I run `annual_values` over the series with the min-months count. Precipitation is summed and everything else averaged. I keep a compact record per qualifying year: the series index (taken before pushing onto `series_`), the year, the value as float, and the month count as signed char. The value is converted by dividing by `scale * 10`, which probably matches how the CSV shows one more decimal than the monthly values. That is worth checking against the annual.csv writer. Memory is one small struct per series-year, which is fine.

In `write_stations`, the annual variables go in the same define-mode block as the station variables, after `timeseries` exists. Defining them later would need a second `nc_redef`. The year dimension runs from the smallest to the largest year across all records, so every row shares one axis and a series' missing years keep the fill value. A ragged layout would match the observations, but readers expect a plain 2-D year grid for annual data. If no series qualifies, the dimension has length zero and the year coordinate write is skipped. I still define the variables so the file's structure doesn't depend on the data. The function already returns early when `n == 0` after `nc_enddef`, so with no series nothing is written.

Writing goes one series at a time. Records for a series are contiguous because `add_series` appends them in order, so I walk `annual_` in runs keyed by series index. For each run I fill a float buffer with `fill_float` and a months buffer with 0, put each year at `year - first`, and write one {series, 0} by {1, years} slab for each variable. That is one call per series and variable rather than per cell. Series with no qualifying years are never written and rely on the fill values declared at definition: fill_float for the values and 0 for the months.

Edge cases: a single year gives a dimension of length one. A series index is always below `timeseries`, since it was taken from `series_.size()` before the push. Years with gaps inside a series land in the right slots because I index by year, not by position. `std::fill` needs `<algorithm>`.

Tests should pin down the dimension bounds across series that start and end in different years, and fill values in the gaps. They should check the precipitation total against the temperature mean, and that a year below the minimum months is absent. Each value should equal the annual.csv figure, and the months count should match. Without `--annual`, the file should not change.